The song tree can be read from a music sequence and MIDI files, but it cannot yet be turned into timed render records that an audio unit could play. Users need a sorted, sample-timed event list derived from the tree. Optionally, the list should be tagged by cable, with or without tempo information.

Today this class reads a music sequence into the song tree and has a sink for "Diagnose: " texts, but nothing walks the tree back out toward rendering. I want to declare a conversion to AUMIDIEventEx records, owned through shared_ptr because they carry payloads. The records are sorted by sample time at two beats per second for a given samplerate. Tempo carriers come first on cable 0, node records go on a chosen cable, and ids count the sorted list from 0. Next to it I want a lighter variant that produces plain three-byte AUMIDIEvent records on cable 0, with no tempo carriers and no payloads. I also want an entry for phrase events that does nothing for now.

These conversions allocate and log, so the comments must say they never run on the render thread. The new types come from AudioToolbox, so I include the umbrella AudioToolbox header. The mock library gains a silent MusicPlayer at the same time, probably for playback tests. Tests should pin the sort order, the sample times at the given rate, the id numbering, the cable assignment, and that tempo carriers are present in the full variant and absent in the plain one.